When verify fails, the drawer's status row says "Differs at byte N", and nothing more can be done from there. Some devices change a byte in their reply that does not matter, such as a counter or a checksum-like field. That byte makes verify fail every time, so retries and the failure report become noise. Users need a one-click way, right at the status row, to mark the byte that differs as don't-care for the program that was verified. The mark should be stored with that program's SysEx, and the next verify of the same reply should say Verified.

Today `RefreshVerify` reads the verify result into `verifyRow` from the plugin and, when the drawer is open, draws the row at `SPluginEditor::kHeight + kDrawerVerifyRow` across the panel's `Width()`. The row only reports a result; the user cannot act on it. The SysEx set side now supports don't-care offsets: `SysExSet::Builder::MarkDontCare`, which keeps the offsets ascending, stores each once and limits how many there are. `ReplaceMessages` and the state section carry the marks along. What the panel lacks is the control that creates a mark.

I want a push button, "Skip byte", at the right end of the status row, placed through `SVerifyRow::SkipX(Width())` with `kSkipWidth`. I create it in `CreateDrawerControls` after `SPanelFiles::CreateControls`, so the file rows' controls keep the ids they already have. It should be visible only when the drawer is open and `verifyRow.CanSkip()`. A single `ShowVerifyControls` decides that, records `skipShown` and repositions the button. The panel's width follows its strips, so a position fixed at creation would go stale. That means I call it from `RecalculateSize`, from `ShowDrawerControls` on open and close, and from `RefreshVerify` after each read, so the button appears and disappears as results come in.

The click goes through `ParseEvent` to `SkipByte`. I could mark on whatever program is current, but the failure belongs to a specific verify, so I take `verifyRow.SkipProgram()` and `SkipAt()` from the row. I follow the pattern `RemoveSysEx` uses. I hold `StripEditLock`, seed a builder from the reader's current set for that program, mark the offset, and publish only after the reader's scope ends. The outcomes need care. Appended builds and publishes a new set. Replaced means the byte is already marked, so nothing is published, but the row should still clear. Full (the set is at its mark limit) or Invalid returns early and leaves both the set and the button alone, because nothing changed and hiding the button would pretend otherwise. If a change succeeds, `verifyRow.Skipped()` updates the row and `RefreshVerify` redraws it and re-evaluates the button.

There are edge cases. With no plugin, or when the row cannot skip (a stale click after the state changed), the function does nothing. The builder seeded from the current set keeps the messages, the request and the existing marks, so marking never drops the dump. `ShowVerifyControls` returns early if the button does not exist yet, because `RecalculateSize` can run before the drawer controls are created.

Other changes have to come with this. `SVerifyRow` needs `CanSkip`, `SkipX`, `kSkipWidth`, `SkipProgram`, `SkipAt` and `Skipped`, and the header needs the button, `skipShown` and a `SkipByteShown()` accessor for tests. The verify comparison itself must honour `IsDontCare`. That code lives elsewhere and probably still needs a look.

The test should drive the whole path. It publishes a 40-byte dump with a request, and the reply has byte 12 flipped. After a resend, the row starts with "Differs at byte 12" and the button is shown. A click at the button's centre, inside the 145-wide window, hides the button. The stored set then has exactly one mark, at 12, and still has one message. A second resend with the same reply reads "Verified  (send 0 ms)" with no button.